When a preview's background or a button's size changes, the picture a canvas paints on gets replaced while that canvas is still bound to it. This can leave the canvas's painter ending on memory other than the memory it began on, so later drawing through the image or button canvas may misbehave. Replacing pictures repeatedly must leave canvases painting correctly into the new pictures.

Right now TImageButton::ResetOverlay assigns a fresh bitmap to overlay_ and only afterwards calls overlayCanvas_->Rebind(&overlay_). TPreviewImage::ApplyBackground does the same with the composed overlay. The trouble is the order. The canvas still holds a painter begun on the old overlay_ storage, and the assignment swaps that storage out from under it. When Rebind then ends the painter, it ends on memory that is no longer the memory it began on. The fix is to make the canvas let go first with Rebind(nullptr), then assign, then rebind to the new picture. Both places need the same three steps, so I'll put them in one small helper in the file's local helpers, not copy the sequence twice. That also gives any future replacement site one obvious thing to call. It probably relies on Rebind accepting nullptr, which I should confirm in TCanvas.

A test should move a button, apply button data and swap the background twice each, alternating sizes. It then draws through GetImageCanvas and GetButtonCanvas and checks that the pixels land in the new pictures with the right size. The existing button test fills its glyph with solid red, which is the same colour a failed glyph shows. I'll switch it to yellow so the reference picture can tell the two apart.